The file transfer log repaints every job row on each progress report, even though the only thing that usually moves is a running job's finished size, which no row displays. The list should repaint only rows whose visible values actually change, so frequent reports stay cheap.

Today the page uses a plain QListView. On each report, the model's sync emits dataChanged over all rows with no roles, so the view repaints the whole list. The model is being changed to snapshot what each row shows and to emit dataChanged only for runs of rows that changed, naming the roles that changed. That alone is not enough. A report during a transfer still moves FinishedSizeRole for running jobs, and QListView repaints whatever range it is given regardless of roles. So the view has to drop updates it cannot show.

I'll subclass QListView in an anonymous namespace and override dataChanged. When the roles are exactly FinishedSizeRole, it returns early; every other case goes to the base class. An empty role list still means "anything changed", so it must still repaint. When a job ends, the model names state and finished size together. That range has more than one role, so it is not filtered, which is correct. The model test pins the emitted ranges and roles. I should probably also check, or test, that a finished-size-only change leaves the delegate unasked to paint.